Saving the player's data file quietly changes its permissions. The new text is written to a temporary file that is renamed over the data file, and that temporary file probably starts as owner-only. So a file the player made group-readable loses that after one save, and a brand-new file ignores the user's umask. A save should keep whatever mode the file already has, and a new file should get the user's normal default. When a save fails, the failure callback is also told nothing about the cause. It should receive the system error so the game can tell the player why.

Today `storeWhole` hands the work to a `QTemporaryFile` named after the data file with a `.XXXXXX` suffix. It writes the bytes, flushes, optionally runs `fdatasync` on the handle, and renames the file over the data file. It then turns auto-removal off so the file that is now the data file is not deleted. The atomic rename and the flush ordering are right. The problem is the mode of the result. After the rename, the data file takes on whatever mode the temporary file was created with, probably owner-only, and not the mode of the file it replaces. Every save therefore resets the permissions the player chose. The function also returns a plain bool, so `cycle` can only call `m_writeFailed()` with no reason. Disk full, permission denied and a missing folder all look the same to the caller.

I want to keep the write-beside-then-rename scheme and own the creation of the temporary file myself. One option is to keep `QTemporaryFile` and fix the permissions afterwards through Qt. But that still opens the file owner-only first, and it does not give a new file the umask-derived mode. So I will create the file directly with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The name is the data file's path plus a dot and a random number written in base 36. An `EEXIST` retries with a new name, up to 100 attempts. Any other failure returns at once with errno set. If the data file already exists, I `stat` it first and `fchmod` the new descriptor to `st_mode & 07777`. If it does not exist, 0666 minus the umask is exactly the default a new file should get. I leave an `fchmod` failure alone: the save is still whole, only its mode differs.

`storeWhole` will return 0 or an errno. Errno has to be captured at the step that failed, before anything else can overwrite it. A failed `writeAll` or `fdatasync` records errno first. `close` then runs in every case, and its error counts only if nothing failed earlier. The rename is tried only when everything before it succeeded. On any error the temporary file is unlinked, which replaces the auto-remove behaviour. The folder flush after the rename still turns a failure into an error code. I read errno right after `flushFolderOf` returns false, which probably holds the failing call's value, though that helper is worth a glance. If all 100 names collide, errno is left at `EEXIST`, which is at least honest.

In `cycle`, the failure lambda takes the code and passes it to `m_writeFailed`. The two failures that never reach the disk also need codes. An unreadable file that must not be replaced reports `EACCES`. Text that Windows-1250 cannot hold reports `EILSEQ`. The callback type changes from `std::function<void()>` to `std::function<void(int)>` in both the constructor and the member, and the header comment must say it receives the errno value. Every place that builds a `DataFile` with a callback needs its lambda updated to take the int. I still need to find those call sites and decide what each one tells the player.

I will include `sys/stat.h`, `cerrno` and `QRandomGenerator`, drop `QTemporaryFile`, and use `writeAll` from the shared file-writing header. That header is also what the scramble copy now uses to explain its own write failures in Polish.

The tests should pin the modes. Under umask 022, the first save of a new file should produce 0644. After a `chmod` to 0660, the next save should leave 0660 in place. Restoring the umask afterwards keeps other tests unaffected. A save that fails, for example into a folder that cannot be written, should report a nonzero code and leave no stray temporary file beside the data file.